The pages reach the program's data and the map service through process-wide singletons. These are AppData::instance(), map::mapService() and the program folder set with setProgramFolder. Tests and benchmarks have to reset that global state, and two setups cannot live side by side. I want each shell, and each page under test, to be handed its own data and its own map service explicitly.

Today ShellServices has no handle on the program's data. Its probeAddress defaults from the global map::mapService(). GtkShell's constructor overwrites that global from VANDREL_MAP_SERVICE and VANDREL_GEOCODER, then recomputes probeAddress. Everything downstream reads the same singleton. The benchmarks get around this by mutating globals: setProgramFolder, AppData::instance() = AppData{}, and assigning map::mapService(). Some then clear the folder again afterwards. That ordering is fragile, and it leaks state between runs.

I'll add a Session pointer to ShellServices, which GtkShell fills from a Session it is handed. I'll also give ShellServices a map::MapService held by value, so probeAddress initialises from that member. mapService is declared before probeAddress, so the default initialiser reads an already-built object. The environment parsing moves behind MapService::fromEnvironment(). Because GtkShell assigns mapService after construction, it has to recompute probeAddress itself. Pages such as PoiPage and CPageTrack take Session& and const MapService&, so the services struct must outlive them. Tests should pin down that probeAddress follows the environment setting, and that a page built from a fresh Session sees only that folder's data.